Field type 2 (numbers) only displays correctly in a 3-wide field, because the mask "ZZ9" assumes that width. A number in a wider or narrower field should be right-aligned to fill the field's own width. When read back, the value should drop its padding blanks instead of keeping them.

Today a type-2 field formats its value through the fixed mask "ZZ9", whatever width the field has. On input it accepts the entry only if it holds digits and blanks, and it keeps the blanks. A field wider than three positions therefore gets a value that does not fill it. A narrower field probably overflows. Any leading or trailing blanks the user leaves in the entry are stored as they are, and later comparisons and conversions will probably trip over them. I want display to right-align the number in the field's actual width. For a 3-wide field that is the same as "ZZ9", so existing screens look unchanged. On read-back the digits are kept without the blanks.

I prefer padding to the field width over building a mask per width, because alignment only needs the width. I still need to check how an over-long value behaves in a narrow field. I also need to check what an all-blank entry turns into once the blanks go, probably an empty string. The header comment for type 2 has to change so it describes this display and read-back behaviour. Tests should cover a 3-wide field matching "ZZ9", a wider field padded on the left, and an entry like " 12 " read back as "12". They should also check that an entry with non-digits is still rejected.